When the programmer runs out of time while the window is closing, the test harness reports "not ended in time" even though the session behaves correctly: it ends the hung programmer and only then finishes closing. The harness's deadline ignores the time the session needs to end the programmer. It also never lets simulated time pass afterwards so the session can see it go. Timeouts during closing should be accepted when ended promptly, and lateness still caught.

Today, when the view is told Closing, closeBound_ is the event time plus 2000, pushed out to programmerStart_ plus kProgrammerTimeoutMs if that comes later. That covers a programmer that finishes on its own. It does not cover a hung one, which is only ended once its timeout passes and then needs its ending time. In wake(), the stepping loop runs before bench_.wakeIfDue(). It also skips a programmer marked Hangs. So when the timer fires the timeout and the session starts ending it, nothing passes time for it to go before the "not ended in time" check.

I move the stepping loop into its own helper and call it on both sides of wakeIfDue() and audit(). The first call covers a programmer already told to end. The second covers one ended just now by the timer. To let the loop run for a hung programmer, the harness needs to learn the session ended it. The session's log line is the signal, so "The programmer still runs" sets running_ to Succeeds. The old wording began with "Programmer ", which the existing prefix check reads as the programmer having gone. That is why the message in the session is reworded to start with "The". I add kProgrammerEndingMs to the programmer bound. I still take the later of it and the 2000 ms bound, so a late close is still caught.

A test should cover a programmer that hangs past its timeout while closing. It should pin that the session logs the ending and reaches the end within timeout plus ending time. The check must still fail if the end comes later.